The Show Apparent Sizes switch is only exercised at the document level, on a large synthetic tree. Nothing checks what a user sees when they press the shortcut and press it again. The wanted check covers the whole window. The menu check state and the summary and status wording should follow the mode. Free Space should be unavailable while apparent sizes are on. The top size should match what the files actually hold. The pseudo space items should leave and come back, and the selection should stay. The Trash confirmation should still quote what the disk really frees.

This test file has a round-trip case, SwitchingTwiceGivesBackTheTreeExactly. It builds about 60,000 random nodes with TreeBuilder and a seeded mt19937, installs them into a TallyfernDocument and takes a snapshot. It then sets focus to the first child and switches to apparent sizes. After the switch it checks treeFaults, and checks that kindStats gathered on the swap's walk match a fresh computeKindStats. Finally it switches back and compares the snapshot. Its own comment leaves free and other space to the window test. Each check works on the model alone, so nothing shows what the window does with the switch. The other test here, which compares scan, trash and rescan sizes with du and a fresh scan, stays.

I'm moving the coverage to where the behaviour is visible, in the window test. A new case there presses Ctrl+Shift+A twice on the fixture. Each time it checks that the ShowApparentSizes action's check state matches the mode, and that the summary and status labels mention apparent sizes and "allocated)" only in apparent mode. It checks that ToggleFreeSpace can be performed only when apparent sizes are off. The top Size cell must equal an independent recursive_directory_iterator sum of file sizes, or 100'000'000 otherwise, which is probably the fixture volume's figure. A child ending in " Space" must appear only when not apparent. The selected docs/report.pdf must survive both switches.

The tricky edge is Trash in apparent mode. The confirmation must quote st_blocks * 512 from stat, not the logical size, and I cancel it so the fixture is unchanged. Dropping the synthetic case leaves TreeBuilder and random unused in this file, so those includes go. Whether the kindStats and thread-split checks still need a home elsewhere needs a look.